The settings window's captions are laid out in fixed boxes. With the default form font (a fixed pixel height scaled by DPI), the captions can overflow their controls when the real font face is wider. The forms' font should be chosen so that every designed caption fits its control. The choice has to be made before any window picks up its font.

The controls in the settings window sit in fixed designed boxes. The forms currently use a default font whose height the tests expect to be -11 scaled to the DPI. The actual face can be a substitute, such as "MS Shell Dlg 2" resolving to another family, and its text can come out wider than the design allows. Check boxes, buttons, the group box and the link can then clip their captions. Changing the layout per font would undo the design, so I keep the bounds and make the font fit the captions instead.

SettingsWindow now exposes its captions with their control widths through a static DesignedCaptions. The ui font module gains a FitFormFontTo that adjusts the shared form font. MainWindow's constructor calls it first, before CreateHandle, because that is the first form to take the font. The tests should stop hard-coding -11. They should compare each control's font height with the form's font, and check that each caption fits its width once the per-class overhead is included, at every DPI tested.